The Terminal and Shell screens still live in the root App. The App owns their session state, and the central table holds their view, wheel, typing and hint logic. Connecting a device, opening a shell and inserting commands all reach into App members directly. These two screens should own their state and behaviour, as the network screen already does, so that the root stops depending on their internals. Tests and the demonstration must still be able to reach and seed their state.

Right now App holds two unique_ptr<SessionScreen> members, session and shell. The kTerminal and kShell definitions in the screen table read these through app(c) and hand them to the sessionWheel helper. App::answer calls connectDevice, openShell and insertCommands on those pointers. A Stream records its owner as a raw SessionScreen pointer. The network screen already solves the same problem: its definition makes its own state, kept shared in states_ and reached through screenState. I want the session screens to work the same way. Their definitions move into the session namespace and make a slot that holds the unique_ptr. Intents aimed at one screen go to that definition's asked hook. A Stream names its owner by ScreenID.

Tests and the demonstration still touch app.session and app.shell, so I keep those names as references into the slots. References have to be bound in the initializer list, and the states have to exist before that happens. So the states get made there, before the references bind, and the members move below screenState. A session definition will need to hand keys back to the App's global handling. For that I declare globalKey and answer a GlobalKey intent. Tests should check that ConnectDevice and OpenShell still switch screen and open the session, that app.session points at the Terminal slot, and that streams route their lines by ScreenID.